A link end today needs only the two unit names and an address: a listening end takes whatever TCP connection arrives, and nothing ties the two ends to each other. Operators want to give both ends a shared key file, created by the tool itself, and to say which addresses a listening end expects its peer to connect from. A missing key or missing peer address should be refused with a message saying what is needed. Separately, a too-small --queue-bytes now fails with a bare usage text; it should say what the real minimum is and why.

Right now main parses --unit, --peer, --world, one of --listen or --connect with its ADDR:PORT, and a few numeric tunables, then checks the names and the address with parse_address and falls through to usage() on anything wrong. A listening end gets no information about who may connect, and neither end reads any shared material. The link end itself is gaining a key in LinkConfig and a list of peer hosts, together with parse_host and same_host (which compares IPv4 and IPv6 by mapping IPv4 into IPv6), so the command line has to feed both.

I want the key in a file both units hold, not on the command line, so it stays out of process listings and shell history; the usage text tells the operator it should be mode 0600 or stricter, and loading it goes through cfg.key.load, whose error string I print before exiting with 1. Making a key is a separate action with its own shape: zun-itc-link --new-key FILE. I handle that first, when argc is exactly 3 and argv[1] is --new-key, and call LinkKey::create, rather than threading a mode flag through the main loop where it would have to be excluded from every other option. create returns an error string; empty means success.

--peer-host may be repeated, and each value goes through parse_host into a sockaddr_storage pushed onto cfg.peer_hosts; a bad host goes to usage(), like a bad address. parse_host strips surrounding brackets, so the same ADDR notation works for hosts, and the usage text groups them as "ADDR, HOST". After the loop the combinations need checking: no --key-file is an error that points at --new-key; --listen without any --peer-host is an error; --peer-host with --connect makes no sense and is refused rather than silently ignored. Each of these prints a one-line reason and then the usage, since a bare usage text would leave the operator guessing which requirement they missed. The key is loaded only after all of that, so argument mistakes are reported before file problems.

The --queue-bytes floor used to be 1 << 16 inside number(), which just produced the usage. The real constraint is that the queue must hold the largest message with its frame, which the link end exposes as kMinQueueBytes, probably above 64 KiB. I relax number() to accept from 1 and then compare against kMinQueueBytes myself, printing the value given and the minimum and returning 2. The upper bound of 1L << 30 stays.

Other callers must follow. zun-sim starts link ends, so it needs a --link-key option and a per-unit --peer-host UNIT@HOST for its listening ends, passing them through. The link tests start both ends over loopback, so their fixtures need a key file created with the right mode and peer hosts for the loopback address; whether the test helpers already do this still needs a look.

Tests should pin down: --new-key creates a file that a following --key-file run loads; a run without --key-file, a listener without --peer-host, and a connector with --peer-host all fail with their messages; a --queue-bytes below the minimum fails with the explanatory line instead of usage; and a connection from an address not listed as a peer host, or with a different key, does not become a link, while the listed peer with the same key does.